The animation sampling step allocates a fresh list of per-slot jobs on every call, so each frame performs a heap allocation proportional to the number of palette rows. The frame loop should not allocate in steady state. It must still give the same results, with no slot ever posed from stale data left by an earlier call.

Today `sample` builds a `std::vector<AnimJob>` sized `rows.size() / stride` on each call, fills it from `entries`, and hands `std::span(jobs).subspan(first, count)` to `palette::chunk` inside the pool callback. That vector is freed at the end of the call, so every frame pays for an allocation. I want the storage to survive between calls. A `thread_local` vector fits: it keeps its capacity and needs no change to the signature or the callers. Using `assign` with a default `AnimJob{}` resizes it and resets every element, so a slot that gets no entry this frame cannot carry a job from the last one. That matters because the size can shrink or grow between calls.

The catch is that the lambda runs on pool threads, and there the name would refer to each worker's own, empty copy. So I take a `std::span` over the calling thread's vector up front and capture that span instead. The vector must not be resized while the pool works, and `sample` re-entering on the same thread would clobber it. That probably needs checking. A test should run `sample` twice with different row counts and different entries, and confirm the second call's output matches a fresh computation.